Opening and saving large rule documents is slow. Before every load and every save, the document runs a check over all rule elements and their Parameter records. That check converts element names, attribute values and child texts between UTF-8 and wide strings for every node it visits. It also builds fresh wrapper lists along the way and formats warning prefixes that are usually never used. The checks should stay the same: the same elements and records accepted or refused, and the same message texts, including how malformed text is shown. They should just stop costing this much on documents with many rules.

Today `CheckRuleElements` creates its own `KnownRules`, which holds the rule element name, the name attribute and a default rule for every kind in `RuleCatalogue()`. For each child of the root, `FindKind` fetches the node name as a `CString`, fetches the name attribute as another `CString`, and compares it with each rule's wide `m_strName`. `CheckParameter` then pulls the `Type` attribute as wide text, converts it to UTF-8, and looks up `Operator` and `ParameterType` through `SelectSingleNode`. It walks `Value` nodes through a `TeskXMLNodeList` and converts every value back to UTF-8 before testing it. `AddShapeWarnings` does the same for each expected parameter: it walks a node list of records fetched once, converts each `Type` to a `CString`, runs `wcstol` on it, and formats the `where` prefix before it knows whether a warning will be raised. Almost all of this is text conversion and allocation done only to compare bytes the document already holds in UTF-8.

I will work on the pugi nodes directly and keep the known names in UTF-8. `KnownRules` will hold the element and attribute names as `std::string`, and each `KnownRule` gets its name converted once, when the catalogue is read. `FindKind` then takes a `pugi::xml_node` and compares `element.name()` and the attribute value as bytes. `LoadRules` can pass `element.Handle()` to it. `CheckRuleElements` will take the `KnownRules` as an argument, so the table is built once per call instead of inside a helper. The separate `CheckRuleElement` folds into the loop. I considered keeping the wrapper API and only caching `KnownRules`, but the per-node conversions are where the cost is, so that would not be enough.

The risk is changing which nodes count. `CollectChildren` only keeps `node_element` children. pugi's `children(name)` also yields processing instructions, because they carry a name too. So every walk over `Parameter` and `Value` children needs an element check, and `FindKind` checks the node type itself. The `Operator` and `ParameterType` lookups now go through `parameter.child(...)`. Whether the old `SelectSingleNode` filtered non-elements there still needs a look, so those lookups keep the old behaviour.

Messages have to read the same. The old code quoted values after a UTF-8 to wide round trip, which turns malformed bytes into replacement characters. A small helper will keep that for quoted `Operator`, `ParameterType` and `Value` texts. The rule name in a message now comes from the stored UTF-8 name, which is the same text as before. For whole-number parsing I reuse `TeskXMLNode(node).GetNodeValueInInt`, so the accepted forms cannot drift. `IsDecimalNumber` only needs a `string_view`.

In `hasRecord`, the old `wcstol` semantics matter: leading blanks, a sign, and 0 for no number. I will use `strtol` when the attribute is pure ASCII, where the two agree. For anything else I fall back to converting and calling `wcstol`, so odd input still reads as it did. The `where` prefix becomes a lambda that is only formatted when a warning is actually pushed. `Parse`, `SaveUtf8` and `SpliceRule` pass a `KnownRules()` and the root's handle. The `kParameterElement` and `kParameterIdAttribute` constants in this file are no longer used.

Tests should pin down these cases:
- A document with a processing instruction named `Parameter` or `Value` under a rule is accepted and ignored.
- A non-numeric `Value` or `Operator` with invalid UTF-8 produces the same message text, with replacement characters.
- A `Type` with leading blanks or a plus sign still counts as a record in the shape warnings.
- Rule elements whose name attribute matches no known kind are skipped.
- The "no comparison operator" refusal still fires for a missing operator, for 0, and for the hidden operator.